Case-insensitive header-prefix matching in the HTTP transfer code goes through the C library's locale-aware lowercasing, so its result can depend on the process locale. It also only works when the caller passes an already-lowercase prefix. Several other files carry their own copies of ASCII case comparison and URL percent-encoding. Header matching should fold only A–Z, whatever the locale, and the project should have one shared behaviour for these helpers.

Today `starts_with_nocase` lowercases each byte of `s` with `std::tolower` and compares it to `lower_prefix`, which it assumes is already lowercase. Two things are fragile here. First, `std::tolower` follows the current C locale, so in some locales bytes outside ASCII could fold, and protocol header names should never depend on that. Second, a mixed-case prefix silently never matches. The shared ASCII header already has `ascii_lower`, and I'm adding `ascii_iequals` to it, which folds only A–Z/a–z on both sides. So I can rewrite `starts_with_nocase` as a length check plus `ascii_iequals` on the leading slice, and drop the `<cctype>` include. The prefix argument then no longer needs to be lowercase.

This file also has its own `url_encode`, with the same unreserved set (letters, digits, `-_.~`) and uppercase hex as the SigV4 encoder. I'm moving those to one shared percent-encoding helper, which is probably `percent_encode(..., PercentKeep::Unreserved)`, and deleting the local copy. Any callers of `url_encode` in other files still need a look and need switching over; its declaration probably has to go too. Tests should pin down a few cases. A mixed-case header such as "Content-Type" must match a prefix in either case. A prefix longer than the input must return false. Bytes above 0x7F must not fold. The shared encoder must give byte-identical output to the old `url_encode`.